Some of the test sources do not follow the project's formatting style. Several lines run past the column limit, includes are out of order, and short function bodies sit on one line. This makes the formatter's check fail and adds noise to later edits. The tests should be reformatted to the project style without any change to what they do or test.

In the named-semaphore tests, three statements run past the column limit. One is the lambda that GiveUpAfter returns, which compares steady_clock::now() against a captured end time. The other two are std::async calls that launch sem->Acquire with a cancel predicate: one reads `stop`, the other reads `give_up`. Other test helpers have the same kinds of problems, including long duration_cast expressions, one-line path getters, an unsorted `<utility>` include and long RunUntil calls. The code works, but it does not match what the formatter produces, so any format check fails.

I'd rather run the formatter over these files than wrap lines by hand, because hand-wrapping would drift from the style again. That means I accept its choices as they come out. For GiveUpAfter in this file it puts the lambda on the line after `return`. In the fixture's static GiveUpAfter it splits the lambda body instead. Both are formatter output, and I won't tweak them to look alike. Only whitespace and line breaks may change. The captures, the `>` comparison, the 200ms waits and the Acquire predicates must stay exactly as they are. To check this, the tests should build and behave as before, and running the formatter again should produce no further changes.